Exporting scenes with long animation clips is slow. Every sampled transform is turned into keys on the export thread, one after another with the host sampling, while a second core sits idle. Key storage should overlap with sampling when the second-core setting is on. The written keys and the progress totals must stay exactly the same.

In the driver, the build phase sets p.writeUnits to 2 and then calls BuildExportedNodes(*ctx). Animation sampling runs inside that call. Today each sample goes straight to StoreKey, which decomposes the matrix for SRT tracks and reduces keys. Only after that does the loop ask the host for the next transform. Only the export thread may talk to the host, but storing keys touches only the track apart from advancing the progress, which can stay on the export thread, so it can go to another core. The context will get a background job queue. Around BuildExportedNodes in the driver, I'll create one, threaded only when ctx->secondCore is set and SecondCoreAvailable() holds, and point ctx->background at it. After the build I Wait(), add the returned key counts to p.writeUnits, and clear the pointer before anything reads the tracks.

The catch is ordering. Tracks that are stored later must not move, so the sampler reserves them up front. Write units must come back through Wait and not be counted twice. A test should check that keys from the background path match, byte for byte, the keys stored at once, for both key types and for clips above and below the hand-over minimum. It should also check that the unit totals match.